Today the left pane lists only component references, and a single click just centres the view on the part. It should work as a real tool panel. In component tools it shows a table of reference, type and shape, with a marker for parts that lie off the board. Clicking a row picks that part for Move/Rotate, double-clicking centres and zooms on it, and Enter picks it. In the track tools it shows the to-do list of nets instead. A highlighted current row should follow the document's redraw commands.

Right now CLeftPaneWindow sets its item count from GetRowCount and draws one string per row. On wxEVT_LISTBOX it calls OnClickRow, which selects the component and moves the cursor. The model has no notion of a current row or a mode, so the window cannot show a title line, highlight a row, or switch to the to-do list. I am reworking the model so that GetRow returns cells, with GetTitles, GetMode and a current row. The window then needs to override OnCommand and HighlightToDoLine from DocView, so that ID_VIEW_REDRAW sets the current row and scrolls to it.

Item 0 becomes a title line. That means a private Refill helper that sets the item count to rows+1, or 0 when there are no rows. OnDocumentUpdate and the constructor both go through Refill. I am exposing GetModel for callers.

I am using raw mouse events rather than listbox selection. A click below the last item maps to the item count, so the model clamps it to the last row, and a click on the title line clamps to row 0.

Tests should cover:
- clamping of clicks on the title line and below the last row;
- the "+=" marker for off-board parts;
- picking only happening under Move/Rotate;
- the zoom cap when double-clicking to centre.